The console report for running a plan (a line per board and per area, and on a terminal a progress bar that grows while an area loads) is written only inside the flash command's source file. Any other command that runs a plan's boards, or a test that wants to check this output, cannot reach it without copying it. I want this report available as a shared piece of the CLI that other commands and tests can use. The text written to the console should stay exactly the same, so people and scripts that read the current output keep working.

Right now `ConsoleBatch` is a file-local class in the flash command's source. It implements `BatchObserver`. `boardStarted` prints "Board n of total, label:" and, for boards found by serial, the address it was found at. `areaStarted` and `areaProgress` redraw a 40-column bar with a right-justified percentage, but only when the output is a terminal, and only when the percent changes. `areaDone` blanks the bar line with carriage returns and spaces, then prints the area line with either the load counts or the failure code and message, plus any warnings. `boardDone` switches over the outcomes Flashed, Loaded, Failed, Missing and NotRun. Because the class sits in an anonymous corner of one file, nothing else can construct it.

That is the whole problem. The class has no real tie to the flash dialogue. It only needs a `QTextStream`, a terminal flag, and the result types from the batch layer. So I'll move it unchanged into its own header under `cli/`, next to `BatchFlash.h`, and include that header here. I could extract only the formatting helpers and leave the observer in place, but other callers would then have to rebuild the observer wiring themselves. Making `BatchObserver` itself print by default would push console concerns into the batch layer, which is the wrong direction. Moving the whole observer keeps the batch layer free of console output and gives any caller a single object to hand over.

Because it will live in a header, I need to decide whether the method bodies stay inline or go into a matching source file. Either way, the new file needs its own includes for `BatchFlash.h` (or wherever `BatchObserver`, `BoardResult` and `AreaResult` come from), plus `QTextStream` and `QString`. It can no longer rely on what the flash file happened to include first. `kBarWidth` and `kBarLineWidth` remain private constants of the class, and `kBarLineWidth` still has to be the bar width plus 24 so the blanking in `areaDone` covers the whole drawn bar line. `stdoutIsTerminal` stays in the flash file. The caller still decides the terminal flag and passes it to the constructor. I should also check whether the build lists headers explicitly and, if so, add the new one there.

The edge cases are the ones the class already handles, and the move must keep them intact. In the Failed case, the "Board n of total" prefix is repeated when no address was found or no area ran, because `boardStarted` may not have printed anything useful for that board. Otherwise the line is indented. Missing gets a "MISSING: " prefix, while NotRun prints the problem without a prefix. `m_percent` resets to -1 at each area start, and on a terminal the start then draws the bar at 0 percent, so a first progress report of 0 does not redraw.

A test can now build `ConsoleBatch` on a `QTextStream` over a `QString` and drive it with fabricated results. It should pin down the non-terminal output for each outcome, including the two Failed forms. It should check that with the terminal flag off no carriage returns appear at all. With the flag on, it should check that a repeated percent does not redraw and that the area line is preceded by the blanking sequence.